When the program runs unattended with the /S switch and finds a translation module of another build, it still shows the notice saying the module cannot be used and waits for someone to click OK. In a silent run nobody is there to answer, so the program hangs until it is killed. Wanted: in unattended mode this notice must not appear as a message box that blocks; the program should go on and end by itself. A test should prove that a silent run with a mismatched module finishes without any dialog.

Today the test helper `Started` launches the executable with only its quoted path, so there is no way to pass a switch such as /S. `Ends` always waits a fixed 30000 ms. The existing test for a module of another build expects the notice box, answers it, then expects the English form and an exit. Nothing checks what happens when the run is silent. The likely cause of the hang is that the code showing the notice probably ignores the unattended flag and calls a modal message box. That needs a look in the program's translation-loading code, which has to change too so that it skips or only logs the notice under /S.

For the test I let `Started` take an optional arguments string and append it after the quoted path with a space. An empty default keeps existing callers working, at the cost of a trailing space on the command line, which should be harmless. I make the wait time of `Ends` a parameter with the old 30000 ms as default, and I add `MessageBoxes`, which counts the process's dialog-class (#32770) windows through `CountProcessWindows`. That helper takes `id_` and a class name; I still need to confirm its exact behaviour.

One possible check is that the process ends within the timeout. But a box that shows briefly and closes by itself would pass that. So the test polls in 100 ms steps for up to about 30 seconds. At each step it records the highest box count seen and tries `Ends(100)`. It then expects both that the process ended and that the highest count stayed at zero. I need `<algorithm>` for `std::max`. The module is built with the build identity placeholder, so it counts as another build, and /S is the switch.